The day-of-recordings tests on the main page only ever play at 1X and only with channels of one picture size. Nobody checks what happens when the user presses Reverse at a faster speed and the windows run back over several file boundaries to the day's first frame. Mixed sizes matter too, because a bigger channel decodes more slowly and can fall behind the others. I want the move sequence to cover a fast reverse to the start and a fast forward away from it, on a day where one channel's pictures are larger than the other's. With Sync Play on, the windows should stay within a few frames of each other after every move.

Today `FilesPerChannel` makes every channel's synthetic recordings 176 by 144. The `DayMoves` fixture then plays a fixed list of `kDayMoves` through `Make`. Every move assumes 1X: `Rate()` is checked with `EXPECT_NEAR` against plus or minus 1.0, and the allowed gap between windows is a fixed 6 frames with Sync Play or 1000 ms without. `ShowsFile` takes one file index that every window has to show. Nothing checks that the windows stay in step, apart from the rough bound inside `Rate()`.

To make one channel slower to decode, I'll give `FilesPerChannel` an optional flag. When it is set, the second channel (index 1) gets 480 by 272 pictures instead of 176 by 144, roughly the 1080p-to-D1 ratio kept small for speed. The default stays false, so other callers keep equal sizes. Only the day fixture's SetUp passes true.

The new moves are three. First, a seek forward into the last file, so there are boundaries to cross. Second, a fast reverse to the start. Third, a forward from the start. For the fast reverse I'll move the speed slider two steps above `kNormalSpeedStep`, call `SF_OnSliderPos` the way the play bar does, and assert that `GetSpeed()` is 4.0 before pressing Reverse. While the windows run back I'll sample `Times()`, recording the widest spread between windows and each window's lowest time. The wait ends when every window is at or below one frame. After a 2 s settle they must all still sit at the first frame, because in reverse, reaching the start must not bounce or end the file oddly. The spread limit while crossing boundaries is 1000 ms with sync and 4000 ms without: never a whole file apart.

The forward move after it runs at 4X. At 4X the windows won't all be in file 0 by the time the checks run. So `ShowsFile` needs a mode where each window is matched against the file of the moment it shows. I'll use -1 for this and derive the file from each time divided by the 4 s file length, clamped to the day's files. A fixed index would be wrong there, because the windows can lie on either side of a boundary.

With a speed member, the rate and step checks scale with it. `Rate()`'s window-apart bound is multiplied by `m_speed`. I'll replace the two `EXPECT_NEAR` calls with a helper that keeps the near-1 check at 1X and, at higher speeds, only requires more than 0.4 times the speed. A busy machine can't be held to an exact 4X, but a stall or a fall back to 1X would still fail. After every move I'll add an in-step check: with Sync Play, the spread of `Times()` must be at most 6 frames times the speed. Without sync nothing is promised, so the check returns early.

The speed stays at 4 after the fast reverse, for every later move in this test. That is fine because the new moves are the last in the list. Anything appended later has to account for the speed still being 4X. The existing final check, that the open recordings match the shown ones and their next, now also runs after each new move. That covers prefetch in reverse, where the "next" file is probably the earlier one; the prefetch rule still needs a look. Both the Sync Play and non-sync parameters run all the moves.